The PostgreSQL lock database takes only one host and port. If that server goes down or a standby is promoted, lockserver cannot reach another one. The address should list several servers and accept extra libpq parameters. Writing must stick to the primary, and a lost connection must be noticed and made again.

Today PostgresAddress holds a single host with a port that defaults to 5432. Configure passes these straight to the driver and sets a fixed connect_timeout of 10. Nothing lets a station name a second server, and nothing stops a read-write lockserver from settling on a standby. I replace host and port with an ordered list of host and port pairs, plus a list of further libpq options kept exactly as given. The driver takes only one host and one port. So with several hosts I join the hosts into the host name, set the port to -1, and pass the ports as libpq's own port option. When the connection is opened for ReadWrite and the user gave no target_session_attrs, I add read-write. I also use a shorter connect timeout so that a silent host does not hold up the next one.

The backend also has to plug into the base class's connection watching. WatchesConnection returns true so that KeepConnected acts on this backend. ServerInUse names the host actually reached, for the log, and it must never connect again to find that out. IsReadOnlyError spots a standby refusing a write so the connection can be forced to reopen. AfterOpen already sets read-only mode for ReadOnly connections. For a ReadWrite connection it now also checks pg_is_in_recovery or transaction_read_only. Describe has to list every host and put brackets around IPv6 addresses. Tests should pin down that Describe output, the quoting of options, that a user's own target_session_attrs or connect_timeout is left alone, and that a single host still takes the simple path.